The DSME and DSKK checks each turn a VSNR check result into an error code with their own hand-written switch. The mapping is duplicated, and the two copies could drift apart. Both should share one mapping from result to code. Behaviour must stay the same, including DSME not refusing a private nursing-care insurer's number for its check digit.

Today record_vsnr_result in the DSME checks switches on VsnrResult. It records DSME082 for format, DSME084 for area and DSME086 for date_part. It records DSME088 for check_digit only when sender_kind is not kPvtrv, and then returns st.count. The DSKK check_vsnr_field has the same switch with DSKK082/084/086/088 and no sender exception. I am moving the result-to-code mapping into a shared header, vsnr_codes.h. It gets a VsnrCodes table in format, area, date_part, check_digit order, a vsnr_code lookup and a record_mapped helper that records the code or nothing.

The kPvtrv exception is not built into the shared mapping. DSME passes kNoCode as its check-digit entry when the sender is kPvtrv, so the DSKK table stays fixed as a constexpr. record_mapped has to skip kNoCode, return st.count, and treat valid as recording nothing. Tests should pin each result to its code for both record types. They should also cover a kPvtrv sender with a bad check digit recording nothing in DSME. While in the DSKK file I also drop a duplicated framing include.